A port rescan opens and closes every COM number to see which ones exist. Some COM numbers are mapped in [Ports] to network lines, and for those, probing means connecting. That can take the far end's only session or stall on a host that doesn't answer. Network-mapped ports should be listed as present without being contacted.

Today probeThreadedPorts loops n from 1 up to count - 1. It skips nothing: it calls OpenPort(n, 9600) and then ClosePort, and reports "COM%n" if the open worked or "xCOM%n" if it failed. portProbeJob wraps that loop in a line job that captures only the opener, the count and the result. The probe has no idea which numbers the port map sends to a network location. So a rescan makes real connections, which can take a remote's single session or block the line thread until the host times out.

I'll pass the probe a set of port numbers to list without opening them. A QSet<int> defaulting to empty keeps the existing callers working. portProbeJob takes the set too and moves it into the job. The port map stays out of the probe, and EnumeratePorts builds the set by checking each of m_portMap's entries with isNetworkLocation. Listing these ports as plain "COM%n" is deliberate: the user mapped them, so they belong in the menu. A test should check that a number in the set never reaches the opener and still shows up unmarked, while its neighbours are probed as before.